The window-level tests still use the old form-style names: a main form called TForm1, scene members like Start, Singing, Scorepage, Firstpage, GLButton8, Root1, and flat platform/ include paths. The code under test is being reorganised so that the main window has a descriptive name, the game scene's controls are grouped by page (selection, singing, score page), and platform headers sit in subfolders by concern. The export-window test has to follow this so it compiles and keeps checking the same behaviour: saving a performance from the score page, and cancelling the save dialog.

This test builds the application's main form, waits for the loading panel to go away, and plugs an audio::ExportWindow into the session. It clicks the start control, waits until the player reaches the sing position, presses Escape, and then checks that the score page is up. Right now it reaches every control through flat, generic names on app::GameScene: Start, Singing, Scorepage, GLButton8 for the save button, Firstpage and Root1 for the selection page. It includes codec_manager, silent_input and wav_file_input straight from platform/. Its form is app::TForm1.

None of that fits the production code any more. The form is now app::MainWindow. GameScene groups its controls by page, so there are selection, singing and scorePage members, each with a group plus named controls such as startButton, saveButton and guiRoot. The platform headers now sit in media/ and sound_input/ subdirectories. The sibling window tests (the session test, the standard-session test, the sung-standard test) are moving to the same names, so this file has to match them or the test target won't build.

The job is a mapping, and the new names must leave the assertions saying what they say now. Start maps to selection.startButton. Singing maps to singing.group, and Scorepage to scorePage.group. GLButton8, the save button clicked on the score page, maps to scorePage.saveButton. On cancel, Firstpage maps to selection.group and Root1 to selection.guiRoot. I'm keeping the tag() == 1 check on that root as it is. Both m_form and its make_unique become app::MainWindow, and the three includes get their new subfolder paths. I'm not touching the AppServices construction, the timeouts, or the export checks: the mp3 extension, the "Converted" status label, the progress bar reset, the ffprobe stream check.

I could have added aliases with the old names on GameScene or the form so the tests would keep compiling without edits. That would leave two sets of names to maintain, and the other tests are already switching to the new ones. The point of the rename is that a test reads as "click the score page's save button", not "click GLButton8", so I'm updating this test directly.

The mapping is what can go wrong. GLButton8 and Root1 carry no meaning in their names, so I need to confirm in GameScene that saveButton really is the control that used to be GLButton8. If it were some other score-page button, the cancel test would still click something and might pass or fail for the wrong reason. Same for guiRoot: it has to be the root whose tag records the selection state, otherwise the equality check is testing an unrelated object. I also want to check that m_codecs is still of type platform::CodecManager now that its header lives under media/.

The tests keep their existing coverage. The save path has to end on the score page, with the proposed name taken from proposedExportName and an mp3 written. The cancel path has to go back to the selection page with its root tag set to 1, the export window hidden, and no buf.wav left in the buffer directory after the wait. If both tests pass unchanged apart from the names, the renamed members point at the same controls as before.